The log config parser splits every value into whitespace-separated items, with its own quoting and escape rules, and marks entries as multi-valued. We want this splitting gone: an entry should just carry its value as written, minus any inline comment. Only one interpretation of a value should remain, and there should be less parser behaviour to maintain.

Today, after `Parse`, each `LogConfigEntry` has a `multiValue` flag and an `items` vector. The `ValuesSplitIntoItems` test pins the rules. Unquoted words split on whitespace. A fully quoted value counts as single-valued. Inside quotes, `\"` is an escape while a lone backslash is kept. `""` yields an empty item. A `;` ends the value, so `f;g h` stops at `f`, and `single ;a b` counts as single. That is a second tokenizer layered on top of the plain value. I am dropping the splitting itself rather than trying to simplify its rules.

With `multiValue` and `items` going away, this test can no longer compile or mean anything, so it goes too. `SetValueKeepsTheInlineComment` stays and still covers how `;` comments relate to the stored value. I still need to search for any reader of `items` or `multiValue` elsewhere and move it to the raw value. If something still needs the old quote handling, it probably has to happen at that call site.